Tests still reach into forms through their public widget members. The startup test reads the splash caption through `splash->lblPrimaryCaption`. That couples the tests to the form classes exposing their controls. Tests should look up controls by object name instead, so the forms' widgets no longer need to be public for tests.

The startup test runs a zero-interval timer. The timer scans the top-level widgets for a visible TfrmSplash and records the text of its primary caption label. Today it reads that label through the public member `lblPrimaryCaption`. The splash tests do the same for their other controls. The search tests already use `findChild` with a string name, which shows the looser style works. I want one shared helper in the test support code, `component<T>(owner, name)`, that finds a child of the right type by object name. Using it everywhere means none of the tests touch form internals, and the form can later hide its members.

Here I only need to include the support header and swap the member access for `component<QLabel>(*splash, "lblPrimaryCaption")`. This only works if the label's objectName is really "lblPrimaryCaption". The splash tests check that name too, so a naming slip would show up in both. How `component` behaves when the lookup fails is still worth a look. A null result inside the timer callback would crash rather than fail cleanly. The test's own assertion on the recorded caption stays the same.